The table scene has no place to keep still pictures for its lifetime. Whatever the scene needs to reuse is lost each time the table is redrawn or the screen changes. The pictures should be made once, when the table is first drawn, and then reused across redraws and screens.

TableView gives the table scene references to the game's state, to GameScreenWidgets (result and insurance widget pointers, the journal_open flag), the scheduler and the random source. The scene stores its persistent bits in GameScreenWidgets. That struct has nothing that can hold a set of still pictures, so anything the scene builds for drawing is probably rebuilt on every redraw. I want the pictures to live beside the other scene-owned widget state, since that state already outlives individual draws.

I'll hold a std::unique_ptr<StillPictures> in GameScreenWidgets and add an inline accessor, still_pictures(view). The accessor creates the pictures lazily the first time it is called and returns a reference after that. This needs view.widgets to be mutable through a const TableView&, which I'll check. Lazy creation means no caller has to build the pictures up front, and every call gets the same instance. Draw code then needs to switch to the accessor. A test should confirm that two calls return the same object across a redraw.